The media layer has three problems. TCP sockets are built into the Media object as raw blocking calls. A read can hang the frame on a silent peer, and no test can script what a server sends. Input queries pump window events every time they are called. A key pressed while a frame runs can be taken in the middle of that frame and then dropped by the frame's flushKeys(). The header also declares the SDL backend, which ties window code to everything. I want sockets moved behind a replaceable network, input optionally taken once per frame, and the window backend made a separate library.

Today the header gives Media a set of socket calls: createTcpSocket, connectTcpSocket, socketConnected, socketReadAvail, createSocketStream, closeSocket, socketRemoteIp and readBytes. It keeps a vector of SocketState behind them. In the implementation, readByte loops on recv() for one byte and blocks until something arrives. readBytes reads exactly n bytes, which also blocks. Connects carry a fixed five-second timeout. Nothing in this can be replaced in a test, and a peer that goes quiet freezes the whole frame loop. The header also declares makeSdlBackend next to makeHeadlessBackend, so every user of media.h sees the SDL entry point.

For the network I'll add a seam instead of patching the socket code in place. A separate header will define a Connection with non-blocking reads (available, readByte), waitForByte bounded by milliseconds, a readExactly with a total time budget, and a Network whose connect takes a timeout. Media holds a unique_ptr<Network>, reached through network() and replaced through setNetwork(). A scripted network can then decide, per poll, which bytes are waiting, whatever the backend. Handle-based calls in Media would keep the raw fds and make scripting awkward, so they go; connectionStream replaces createSocketStream. Because Network is only forward-declared in media.h, the header does not depend on network.h, and Media's destructor has to be defined where Network is complete. The game's socket calls all have to move to the new interface, and that still needs a look.

isIncbin is a private helper in the file-services code, but it is useful to other media code, so it becomes the public hasIncbinPrefix. It keeps the same case-insensitive match on "incbin::". I'll also add bytesStream so that a test or fuzzer can read text from memory. MemoryStream gains an owning constructor for that. The owned_ member has to be declared before b_ and n_, because they point into its data and members are initialised in declaration order.

For input, every query currently calls pumpEvents first. The game's frame loop calls flushKeys() once per frame, so a key that arrives after the frame's first query is taken partway through and then thrown away. I'll add setInputPerFrame. When it is on, queries go through a pumpForQuery helper that does nothing, and only appSuspended() or an explicit pumpEvents() takes events. Events that arrive later wait whole for the next frame. The default stays off, so headless tests that inject events and query straight away behave as before.

Moving the SDL backend out means dropping makeSdlBackend from media.h. It gets its own header under media/sdl, in a library that only programs with a window link. The top-of-file comment should state the layering rule: only src/media/sdl includes SDL or OpenGL. The build files and the program's entry point need updating to construct the backend from the new header.

Tests should cover several things. A scripted network should give readExactly a partial byte sequence and return false when the time runs out, with `out` holding what arrived. stillConnected should turn false after the peer closes. The connection stream's eof should be true only once nothing is waiting and the peer has closed. With input per frame on, a key injected after pumpEvents should not be seen until the next pump and should survive that frame's flushKeys. hasIncbinPrefix should accept mixed case and reject paths shorter than the prefix. bytesStream should read back its bytes and then report eof.